Match games are saved as CSA files by a formatter of their own, while the window's records go through the record tree's CSA writer. The two disagree. A game broken off gets no proper end word, and a perpetual check comes out differently in each. Match records should come from the shared writer and keep version 2.2, their end times, the per-move scores and a comment naming the winner.

Today the match formatter builds its lines itself. It writes "PI" or the nine board rows plus the hands, then the side to move. It adds a "'" result line, and `csaEndingWord` maps the referee's outcome to a "%" word, signing the ending by `game.endSide`. The record writer's `endingWord` works differently. It turns `PerpetualCheck` into "%SENNICHITE" and writes "V2". I want the match record built as a RecordTree and passed to `FormatCsa(tree, "V2.2")`. That gives one place that knows the CSA words, so `csaEndingWord` goes away and the header comment describes the endings `formatMatchCsa` writes. The window's files keep "V2" through a default argument.

The catch is the side. A record names its ending by the side to move after the last ply, but the referee names the side that crashed or checked. If that side is not to move, the record says `FoulWin` instead. `None` becomes `Interrupt` ("%CHUDAN"). In the writer, perpetual check becomes "%±ILLEGAL_ACTION" for the side to move. Tests should pin the sign of a crash and of a perpetual check on either side, "%CHUDAN", the "V2.2" line, the scores as "'**" lines from sente's side, and the winner comment on the last move.